The file watcher reports a change the first time it sees a file's stamp differ, so a file still being written is often picked up half-finished. A change should be reported only once the file has stopped changing between polls.

Today `FileWatch::Changed` compares each fresh `Read(path)` against one stored `Stamp`. On any difference it reports the path and overwrites the stamp. A save that spans two polls therefore fires on the partial write. I need two stamps per path: `seen`, the last stamp any poll read, and `told`, the last stamp reported. A change counts only when the current stamp equals `seen`, meaning it is steady across two polls, and differs from `told`. `seen` is updated on every poll. `Watch` seeds both from the current read so nothing fires at start. The value type of `stamps_` becomes a small struct, so its declaration in the header has to change too. I write equality as `!(now != ...)` because `Stamp` probably only defines `!=`, which still needs a look.

The cost is one extra poll of latency. A file that changes on every poll is never reported until it stops, which is the point. A test should check several things. A single edit gives false on the next poll and true, with the path, on the one after. A further poll then gives false. An edit that goes from A to B and back to A before settling reports nothing.